The check every finished sound must pass (not empty, no peak above -1 dBFS, no DC offset) lives in the music-rendering code and is declared in the music header. Effects and any other caller must depend on music to use it. It belongs with the other sample helpers.

Today CheckSound sits in this file next to Refuse and MakeEffects. The music header exports it with a "shared with the effects" note, which is the only reason that header includes vector. The check relies only on PeakDb, ChannelMean, PEAK_LIMIT_DB and DC_LIMIT, which all belong to the sample-helper module. So I'm moving it there beside ToPcm, declaring it in that header with a comment that lists the three rules, and dropping the declaration and the vector include from the music header. I can't call the static Refuse from the helpers, so the function will print its own line to stderr in the form "soundgen: name: rule" and return 0. Refuse's exact output still needs a look so the new message matches it.

The behaviour must stay the same. An empty buffer reports only "is empty" and skips the peak and DC tests. The peak fails only when it is strictly above the limit. The channel loop stops at the first DC failure. The helpers file needs cstdio. Callers here probably already see the helpers header, since PeakDb is used here, but I'll confirm that. Tests should cover each failure returning 0 with exactly one message, and a clean buffer returning 1 with nothing printed.